The effect tells the host almost nothing about its parameters and itself. Automation lanes and generic parameter views show an empty value and a "-" unit, so users can't read values or type one in. The host also can't list program names by index, doesn't know the plug-in is an effect, gets no tail length for the feedback delay, and has no way to bypass it. Hosts should show each value with its unit the same way the editor does, accept typed values back, list program names, know the category, and get a correct tail. A host bypass should be a soft crossfade to dry while the engine keeps running.

Right now getParameterDisplay writes an empty string for every index, and getParameterLabel writes "-" for valid indices. The values exist only in the editor's editorText, where the cutoff and resonance text is built by special cases. I want a single source of that text, a shared parameter-text module that splits a value from its unit. Then the host and the editor can't drift apart. Each plugin call builds its context through a new protected helper, textContext(index), from the stored value, the display value, the paired sync value if there is one, the filter type, the working sample rate and the samples per beat. Host buffers are small, so each part is cut to kMaxNameCharacters. string2Parameter goes the other way and turns text back into a stored value. It refuses parameters that have no host name. A null text means the host is asking whether typing is allowed at all.

The new overrides also need cases in the host dispatcher. They are getProgramNameIndexed, getPlugCategory returning kPlugCategoryEffect, getTailSize and setBypass. The tail comes from engine.tailSeconds() times the sample rate, rounded up. When there is no tail I return 1, because 0 would make hosts guess. canDo has to report "bypass". Tests should cover these. Display text followed by string2Parameter should give back the same value. Output must never go past the name limit. Resonance text should follow the filter type, and sync-dependent text should follow the sync value. The tail should be 1 when there is none.